Several test fixtures that need a local TLS server, such as the courier wizard tests and the proxy network tests, each repeat the same scaffolding. Each one makes a certificate per suite, starts a server per test, and declares its own static pointer. Test authors want a single shared way to get a running TLS server in any fixture, so new fixtures stop copying this and the copies cannot drift apart.

Today WizardCourier does a lot of this setup itself. It creates an ovtest::TestCertificate in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it checks cert->ok(), builds a unique_ptr to ovtest::TlsServer from the cert and key, and asserts that start() succeeds. It also defines the static cert member outside the class. HelpersProxyNet has the same block almost line for line. Only the base class differs: WizardPages here, ::testing::Test there.

That difference is why I'm making the helper a template mixin over the base fixture rather than a plain fixture class. Something like ovtest::WithTlsServer<Base> would own the static cert and the server member and provide startServer(). Each fixture then inherits from the wrapped base and keeps its own SetUp. Because the static lives in a template, each instantiation gets its own cert, and that still needs a look. In WizardCourier's SetUp, startServer() has to run before server->status, server->body and siteAt(server->serverPort(), 10000) are used. The failure message should still show cert->error. The existing courier and proxy tests passing unchanged is the check that matters.